Replacing text is done in too many ways. Code that wants every occurrence replaced writes its own loop around the single-replacement routine, or keeps a private helper whose arguments come in a different order. The import and heading code leans on a separate text module for strings longer than 255 characters. I want replace-one and replace-all from the shared string utilities, for both short and long texts, with one argument order throughout. The header should also say plainly which utilities have no caller today. That makes call sites uniform and stops long tag sections from being cut or handled by a parallel set of helpers.

The header offers ReplaceFirst, which takes the new text, then the old text, then the string, and cuts the result at 255 characters. Everyone who wants a replace-all on short strings writes a while loop around it. One file wraps that loop in a local ReplaceEvery whose arguments run text, old, new, the opposite of ReplaceFirst. The import code uses ReplaceFirstIn and ReplaceAllChars from the cm4000 text module, again with the string first. It does so because its texts (tag sections, imported panels) can exceed 255 characters and must not be cut. So there are two argument orders and two homes for the same idea.

I'll add a replace-all beside ReplaceFirst that simply calls it until it returns false and counts the successes. It has to restart from the start each time rather than continue past the last replacement. The callers depend on that: collapsing "  " into " " only leaves single blanks if a fresh pair formed by a replacement is found again. Restarting matches the hand-written loops exactly, so NormaliseBlanks and JoinGroups keep their behaviour. Returning the count lets JoinGroups set its changed flag from a nonzero result and lets ReadFreePanel get its pair count directly.

For long texts I'd rather add uncut variants to the same header than keep the cm4000 helpers. That keeps one argument order and lets the callers drop their cm4000 includes and using-declarations. The single-character replacements become std::replace, which needs no helper at all. The long versions use find and replace on the std::string. An empty old text has to return false, or the loop would never end. A new text that contains the old text would also loop forever. I'll document that as a precondition rather than guard it, since no caller does it.

On short strings the existing ReplaceFirst already deals with a growing replacement on a full string: its comment distinguishes the replace-all loop case from a one-off cut at 255. The new loop inherits that. Replacing "a" by "ab" in 255 a's should stop with zero replacements and the programmer-error text. I'll also mark the routines with no caller today as kept for completeness: StartsWith, NthCharPos, CharPosFrom, LastCharPos, CopyRangeZ, the two length setters, AppendChar and ReplaceFirstZ. I'll state the new-old-string order once at the top of the header.

Beyond the header, the implementations go next to ReplaceFirst. ReplaceEvery goes away and its calls switch to the new argument order, which means every call's arguments must be swapped carefully. The heading, import and move-line files move off ReplaceFirstIn. Whether the cm4000 text module still has other users needs a look before anything is done with it.

The tests should pin down these cases. "a    b  c" collapses to "a b c" with exactly 4 replacements, and a second pass makes 0. The growing replace-all on a full string should end at the programmer-error text. A tag section with a 300-character value keeps its full length after the "] [" to "]\r\n[" rewrite, proving nothing is cut. "   " gives one pair replaced and a leftover blank, which ReadFreePanel's count relies on. An empty old text is refused.